When another desk saves the first note for a company or period, a desk showing that list while it is still empty never sees the note appear. Its commands that need a selected note stay disabled. An empty list should refresh on that notification too, so the new note shows and becomes usable.

Today IBEvents1EventAlert returns early when there is no current note. An empty list is therefore never committed and reloaded. The other desk's first note only turns up after some unrelated reload. The same early return also skips rows whose idNota is 0, which I keep. I instead require a current company, since without one there is no list worth reloading. When there is no note, I reload with no id to reselect and a row of -1, and skip selectRowOf.

After the reload the list may have gone from empty to filled, or the other way. So I call UpdateActions so that actPopraw, actPokaz, actKasuj and actDrukuj follow the real row count. A test should open an empty company and have a separate process commit a note. It should then check that the model gains one row, that the grid's current row is 0, and that those four actions become enabled. Whether loadList selects row 0 when given -1 still needs checking.